The driver tests share more than they should. Every test in a binary runs against the same PW5150_ROOT, so registry values and device state written by one test are still there for the next. The driver's in-process record and the settings layer's cached registry path also carry over. The fake engine library can stay loaded with the control values an earlier test left in it. As a result, outcomes depend on test order and on whether tests run singly, in a batch or shuffled. Each test should start from an empty root and a fresh driver, and leave nothing behind.

Today DriverTest::SetUp only puts the default driver's folder first in the search path and builds an IsisHost over InProcessPixMain, with a file-local OwnString that loads a resource string and converts it to UTF-8. TearDown just resets the host. Nothing isolates where the driver keeps its data, and nothing clears its state. The fake engine library is opened with dylib::Library::Open, and if the loader hands back the same already-loaded image, its control block still holds the last test's settings, with only `ability` overwritten.

I want a base fixture that any test can use, not only driver tests on a fake engine, so I am splitting the isolation out into FreshRootTest and deriving DriverTest from it. Its SetUp remembers the process's PW5150_ROOT and makes a "test-N" folder below it, or below the system temp directory when the variable is unset. It points PW5150_ROOT there, calls ResetState, and then drops what the settings layer remembers from the previous root with ForgetRegPath and RefreshTraceLevel. Without that last step a test would still write through a registry path cached under the old root. TearDown resets the state again, restores the variable exactly (unsetting it if it was never set), and removes the folder. I use the error_code overload so a cleanup failure does not throw out of TearDown. The counter is a function-local static, which keeps names unique within one process. create_directories also tolerates a folder already being there.

DriverTest::TearDown also has to let the engine library go, the way a host's last end of driver would. I call host_->EndDriver() while State().Engine.EngineLoads is above zero. I cap this at 8 rounds so that a driver which fails to decrement the count cannot hang teardown. Only after that do I reset the host, null fake_, and close fake_library_. Then FreshRootTest::TearDown resets state and restores the root. On the fake side, UseFakeEngine resets the whole FakeEngineControl to its defaults before setting `ability`, because the library may have stayed loaded from an earlier test.

The string fetch moves out of this file, probably into host/own_strings.h, since other tests will want it too. I wrap it in a lambda when building the host rather than passing a function pointer. Whether a plain pointer would still fit IsisHost::StringSource after the move is unclear, and the lambda works either way. I am also adding UseHostStrings, which rebuilds the host over a caller's string source, for tests that need strings other than the driver's table. ScanTwoPages fills BatchOptions with a 320 by 320 size and max_pages of 2 and calls ScanBatch. The header needs declarations for all of these and an include of isishost/batch_scan.h. The now-unused resource and text includes go, and cstdlib and utility come in.

This pairs with the batch-scan changes elsewhere. ScanBatch now sets scan type 1300 only when it is non-zero or the driver registers the tag. That probably matters for helpers like ScanTwoPages when the fake engine reports unknown source bits.

A test should pin down that a value stored in the registry by one test is gone in the next, whether the tests run alone, together or shuffled. It should check that PW5150_ROOT is restored afterwards, including the unset case. It should check that a fake control changed in one test reads as default in the next, and that EngineLoads is zero once teardown finishes.